Two problems in how source lines are joined into statements. First, when a line ends in a continuation mark and the next line is a preprocessor directive, the statement keeps going after the directive even though nothing was appended to it. An excluded `#ifdef` region then ends up glued onto the earlier text. A line carrying two marks around a directive inside a brace block also comes out wrong. Second, files included from an ESF export are read as program text, so braces in group-address names wrongly join export lines. Both should behave as expected, with correct per-line lengths.

Right now `SStatement` carries a `markPending` flag. `TakeContinuationMark` erases the two-character mark, subtracts 2 from `lengths.back()` and sets the flag. While the flag is set, `StatementGoesOn` returns true unconditionally and `JoinContinuationLine` skips taking a mark. Only a joined line clears it. A directive line appends nothing, so the flag survives it. In "x = \\ / #ifdef NOPE / y / #endif / z" the statement therefore runs across the whole excluded region and becomes "x = z". That hides the region's lines, which should come out commented. With "{ a \\\\" before a `#define`, the second mark is never taken because the flag blocks it, and a stray mark stays in the text.

I want the decision made fresh on the text as it stands. I'll drop the flag, call `TakeContinuationMark` on every continuation line, and let `StatementGoesOn` look only at whether the text still ends in a backslash or a brace block is open. After the first mark is gone and a directive adds nothing, the plain statement ends there. Inside a block, a second trailing mark gets taken on the next round. Once marks can be taken after a directive line, `lengths.back()` is the wrong entry to shorten, because it may be the directive's zero entry. So I'll record `lastJoined`, the index of the physical line the text actually ends with. It starts at 0 for the first line and is updated whenever a line is joined. I'll subtract from that entry and clamp it at zero so it can never go negative.

Separately, `IncludeFile` always reads the included file as `SourceProgram`. For an ESF export that is wrong: a name such as "Name {c" opens a brace and swallows the following lines. The included file should inherit `SourceEsfExport` when the includer is an export. Everything else, including files included by a macro library, stays program text. The mode enum's comments in the header need to say this.

Tests should pin down several cases. The ifdef-after-mark case should give "x = ", "//y", "//#endif", "z" with lengths 4, 0, 1, 6, 1. The double-mark block case should give "{ a b}" with lengths 4, 0, 2, which shows that both marks shorten the first line. An export including a file with an unbalanced brace in a name should stay line by line, with the include line commented out.